The screenshot tour of the settings program MerovSet stops at the Plugins page. Its View Modes page has no tour step, so the documentation has no picture of where users check, rename and reorder view modes, or of the per-mode view, colour, tab-icon and file-group settings. I want one more tour step after the plugins shot. It should reopen MerovSet on the View Modes page with one of the demo's modes selected and capture the sheet. If the page does not look as expected, the step should fail with a clear reason.

The tour's step table in TourSteps ends with the "18-settings-plugins.png" step. That step runs ShowSettingsPlugins and then CloseSettings, so MerovSet is already gone when a new step begins. The new step therefore has to start MerovSet itself. I take the folder from the engine's settingsFile state, cut at the last backslash, and launch MerovSet.exe from there. If the path has no backslash I fail with a reason rather than guess. I'll also skip the launch when a sheet is already up, in case a step before this one left MerovSet open.

A small helper, SettingsSheet, treats the program's "#32770" window as the sheet only once PSM_GETCURRENTPAGEHWND returns a page. The dialog can exist before any page is created, so the window alone isn't enough. The wait stops either when the sheet appears or when the program exits, which means a crash costs nothing rather than the full 20-second timeout. After the wait I check for the sheet again, so that an early exit is reported as a missing sheet and not as success.

To reach the page I send PSM_SETCURSEL with an index. Clicking the tab would depend on layout, and the index is simpler. The View Modes page is the eighth, index 7. That number and the list's control ID, 1021, come from MerovSet's resources. I keep them as named constants so that a reordered sheet shows up in one place. The file-groups edit is read by its ID, 1156, inline.

Before shooting I check the content. The list must hold exactly three modes, the demo's count. Otherwise I report the count, which is -1 when the page or the list is missing. I select the second mode with LB_SETCURSEL. Because that message doesn't notify the page, I also send the LBN_SELCHANGE WM_COMMAND so the fields beside the list refresh. The file-groups field must then read "*.cpp|*.h", which confirms both the selection and the demo data. A short Sleep lets the page repaint before ShootOtherProgram captures the sheet, and CloseSettings is reused for cleanup.

A run of the tour should pin down that "19-settings-view-modes.png" is produced and shows the second mode selected with its file groups filled in. The other case to check is that a changed demo configuration, such as a different mode count, fails with the stated reason instead of capturing a wrong picture. Any documentation that lists the screenshots probably needs the new image too.